Several test fixtures each carry their own copy of the same few lines to write bytes to a file in a temporary directory and read them back. None of these copies checks whether the file opened. The duplication should go, and the tests should share one file read/write path.

In the SvnFileUpdateForm test fixture, Write builds a path under the temporary dir, opens a QFile for writing, writes the bytes and returns the path. Read opens the file read-only and returns readAll. Neither looks at the result of open. The same code is repeated in at least two other fixtures, one of them a TFS test. The shared test-support FileTree unit already holds filesystem helpers such as FilesBelow and CopyTree, so the write and read helpers belong there too. They check open: a failed write leaves the path returned unchanged, and a failed read returns an empty QByteArray.

I keep the fixture's Write and Read as thin wrappers and do not rewrite every call site. That keeps each test body unchanged and the edit small. Write still returns the path, so callers behave the same. The file needs the FileTree include. The existing tests probably cover this adequately, since each one writes and then reads back content.